Commits that need transaction-notification rows in ttaud110 are refused today with 254, because inserting those rows always fails. The client now has the record-level row action for inserts, so the rows should be inserted in each row's company and the commit allowed to go through.

Today InsertRow ignores its cursor and company and returns -1. It was kept that way on purpose: without a row action, a missing insert had to fail openly, so the commit that needs the rows is refused with 254 instead of being reported as done without them. The cursor already exists on ttaud110 in the committing transaction. Its ten binds point at one AUDIT_TNR_ROW, which is filled with each row in turn, so the one missing piece is the insert itself. With zdb_exec_row now available, InsertRow can call it with db_insert and the row's company and return its result. That keeps the existing error path, since a failure still comes back as a failure.

I use the exported action instead of the client's request procedures, in line with the record commands elsewhere, which now use only the record-level API. I pass 0 for the flags and read that as "send at once". That reading needs a check against the API, because the record commands describe inserts as buffered until a flush or commit. I also need to include zdb_action.h and rewrite the header comment. A test should pin down two things: each row lands in its own company, and a failing insert still refuses the commit.